The monitor only shows each server's latest ping result. Users want to see how a server has done since they clicked Start: how many pings were sent and how many answered, when hovering a row or through a screen reader. They also want desktop notices when a server's state changes, except while they are looking at the window.

Today PollCycle::PollServers clears the rows, takes a snapshot of the server list and hands it to ProbeAll. ProbeAll reads one line at a time and calls ProbeServer with the host and name, and the result is thrown away. I am giving PollCycle a FiguresBook member, figures_, that ProbeServer counts into. ToggleMonitoring calls StartAfresh on it when Start is clicked, so the counts cover only the current run. A Stop leaves the figures readable, and rows still shown from before a Start keep their old set.

ProbeServer now returns whether the server answered. ProbeAll takes an optional vector of results. It fills that vector only when notices are configured, because a poll without notices should not copy a huge list. The engineer-side work also includes the window interface. It needs WindowActive and a figures-carrying AddServerRow. Tests should pin down that lines naming the same server share one set, that counts reset on Start, and that the clock is read only for a log line or a change of state.